Loading XML today accepts texts that are not one document. A plain server message such as "KELDA-1 <b>x</b>", a text with trailing content after the root, or two roots can pass as XML. Such texts should be refused with a clear reason, so plain-text messages are not mistaken for documents.

Right now LoadFromXML parses with parse_default plus parse_comments and returns document_element() when that exists. The XMLPr ParseDocument helper runs its own parse with the same options and lets status_no_document_element through. I expect pugixml drops or tolerates stray text and extra roots at the top level, so "<a/>tail" or "KELDA-1 <b>x</b>" probably produce a usable root. The fix is to parse as a fragment, so text outside the root stays as nodes. Then I walk the top-level children: any pcdata or cdata means text outside the root, and a second element means more than one root.

I want one function that parses and returns the document node with a Reason, declared in this header. LoadFromXML and XMLPr both use it, so the two parsers cannot drift apart again. A text without any element is still not refused there, because XMLPr reports that case as "root not found". LoadFromXML then says "No document element found". Tests should check that the new bad inputs give none, or an error that starts with "Error loading XML:\r\n". They should also check that plain-text cases like TagInsideText still yield their code.